The eyedropper has no shared, testable way to pick up the colour under a point and route it into the tool settings. Clicking with Option should set line and text colour, and with Control the swap colour. Otherwise the click should go to the settings' colour target. Bars and panes must then refresh.

The graphic helpers header already gathers main-thread helpers such as the checkerboard drawing, line interpolation and image-file utilities, so the pickup logic belongs beside them as a free function. It takes a colour source, the two modifier flags and a QPointF in the canvas's view points. It reads the colour through the source's kolorAtPoint and falls back to g_nilKolor when there is no source. Option wins over Control, so both held still means line and text. With neither held, colorTarget picks the destination: 0 is fill, 1 is line and text, 2 is swap, and any other value changes nothing. A "twdraw.eyedropper" notification with no object is posted in every case, so the UI refreshes.

The header needs QPointF and a forward declaration of DRColorSource. A test with a fake source should cover each modifier and target combination, including an out-of-range target. It should check that exactly one post is made, that the point is passed through, and that the shared settings are restored afterwards.